The test dialog handler that fails a test on any unexpected question is declared in a shared test header, but its answering logic lives in a single test source. Any other test program that wants to install it must also build that source. It should work from the header alone.

Right now the header only declares `UnexpectedDialogs::ask`. The body, which calls `ADD_FAILURE()` with the question text and answers `BtnCodeCancel`, sits out of line in one test file, next to that file's global `g_unexpected`. So the handler is effectively tied to that file. Another test program that includes the header and creates an `UnexpectedDialogs` will probably hit an unresolved symbol unless that file is linked too.

I'll define `ask` inside the class body. That makes it implicitly inline, so several translation units can include the header without breaking the one-definition rule. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, which is fine because it is test-only. A separate support source added to every test target would also work, but it adds build wiring for a two-line function. The out-of-line definition must go, or it becomes a redefinition; the file keeps its `g_unexpected` instance. A test should check two things: a program that installs the handler builds from the header alone, and an unexpected question records a failure and gets Cancel back.